The known-answer test for the session seal is harder to read than it should be. Each data row spreads its expected hex over several split string literals, so a row cannot be checked at a glance against a reference vector. After sealing, the two opens reuse one plaintext buffer and stop at the first failure, so a failing run reports only one direction. I want the rows compact, with each hex string whole, and the open step to report both directions' verdicts and both plaintexts together. What the test pins down must not change.

Today `knownAnswers_data` builds each row with a long `QTest::newRow(...) << quint8(...) << QByteArray(...) << QByteArray(...)` chain. Each expected ciphertext is cut into two adjacent literals, so comparing it against a vector means joining the pieces in my head. In the test body, the member seals with counter 1 and the host with counter 0, and the hex is compared against those rows. Then `h->open` and `m->open` both write into the same `plain`, each with its own `QCOMPARE` on the verdict and on the text. If the host's open fails, the test stops there and says nothing about the member's open. And because the buffer is shared, the second check of "ciao" could in principle be reading text left over from the first open.

For the data rows I will use a small local lambda that takes the row name, the cipher and the two hex strings as C strings, and does the `newRow` streaming. Each row then becomes one call with both hex strings written out in full. The column types stay `quint8` and `QByteArray`, so `QFETCH` in the body needs no change. The cipher enum values pass into the `quint8` parameter as they did before through the explicit cast. The hex values themselves must be carried over exactly, only joined.

For the opens I will run both into separate buffers, `plain` and `back`, and compare a `QList<V>` of the two verdicts against `{Opened, Opened}`. That way one failure message shows both outcomes. I will then compare `plain + back` against "ciaociao", which checks both recovered texts and shows which half is wrong if one is. The checks that follow, on `choose` and on `host` refusing a bad argument, stay as they are. This fits the wider tidy-up of the tests, which is trimming includes and folding repeated steps into helpers.